The MP3 options accept bit rates and resample rates that the encoder cannot use. Values such as a 500 kbps bitrate or a 45000 Hz resample rate pass option parsing and only fail later, once the conversion is running. The user should be told right away, when the option is set, with a message that gives the allowed range or the allowed list of values.

Right now SetMp3Option checks only that "bitrate" / "maxBitrate" and the resample rate parse as numbers with an allowed suffix: kbps, bps or nothing for bit rates, kHz, Hz or nothing for sample rates. After that the value goes straight into MP3SETTINGS. The encoder only understands MPEG bit rates and sample rates, so an out-of-range value gets stored and fails later, when the conversion starts, far from where the user made the mistake. I want these options to reject such values up front, using the same error out-parameter the parse failure already uses.

For the bit rates, a range check of 8 to 320 kbps is enough to catch values the encoder cannot handle. It applies to both bitrate and maxBitrate, since they share the same branch. Sample rates are a fixed set, so a range check would let through things like 45000. I'll check against an explicit table of the nine MPEG rates, found with std::find, which needs the algorithm and iterator headers. The table must also contain 0, because 0 means keep the input's rate. Tests should pin down that 8 and 320 pass while 7 and 321 fail, that 44.1 kHz passes and 45000 fails, that 0 is accepted, and what the error text says.